Several source files in the dialog code have lines that run well past the project's column limit. Examples are long `SmallButton` and `connect` calls, `ShowMessageById` calls with inline ternaries, and the parameter-list tables written out in two columns. These lines are hard to read side by side, they wrap badly in review tools, and they make diffs noisier than they need to be. The source dialog, and the other files touched at the same time, should be reflowed to fit the limit in the project's usual formatting style. Behaviour, object names and user-visible strings must stay exactly the same.

The source dialog builds its UI in code. Many statements currently fit on one very long line. These include the `SmallButton` helper's signature and each call that creates the drive, directory and file buttons with their tooltip text. Each `connect` that wires a selection model's `currentChanged` or `selectionChanged` to a slot or lambda is one line, and so is each `addAction` call that passes a member slot to the context menus. The `ShowMessageById` calls in `VerifyDriveBtnClick` and `VerifyDirectoryBtnClick` carry a GOOD/BAD ternary inline. The constructor and `StoreFields` both declare a `std::pair` array that maps each list widget to its `TMyStringList`, and both lay it out as three rows of two entries each, aligned in columns. None of this is wrong. It just goes past the width the rest of the codebase is meant to keep to.

Probably the formatter configuration expects a narrower column limit than these lines were written for, or they were added before the formatter was applied consistently. The fix is to bring the text into line with the configured style, not to change what the code does. I want the same treatment in the sibling files that share these patterns. The destination dialog has its own copy of `SmallButton` and the same kind of button-creation calls. The empty-directories and empty-files question dialogs have long `TextLabel` strings. The source file model has a long `Load` signature and a two-part case-insensitive comparison in `RowOf`. A small test program builds file names with a chained `.arg()` expression. Reflowing only one file would leave the tree inconsistent.

I'll let the formatter decide the breaks rather than hand-editing each line. Hand edits would drift from the tool's output and be undone by the next format run. Another way to shorten the lines would be to pull the tooltip strings into local variables, shorten names, or split the ternaries into `if` statements. I'm rejecting all of that. It is a semantic edit dressed up as formatting, it adds review risk, and it touches logic that should be left alone. Wrapping keeps every token identical, so the change can be checked by eye or by diffing with whitespace ignored.

There are a few spots to check. The two list tables come out in different shapes. In the constructor the break falls after the opening brace. In `StoreFields` the entries align under the first one, because the non-const pair type changes the line length. That is the formatter's choice and I'll accept it rather than force symmetry. The `initializer_list` loops that enable or disable the show, verify and add buttons wrap either inside the brace list or after the colon, depending on length. That is also fine. Two lambdas passed to `connect` move to a continuation line but keep their bodies unchanged. I need to confirm that no string literal is split, because object names like "ReadDriveBtn" and the menu texts must stay byte-for-byte the same. Code elsewhere probably finds widgets by object name.

Beyond these files, it's worth a look whether other dialogs still exceed the limit. If so, a single formatting pass over the tree is cleaner than piecemeal edits, but I'll keep this pass to files whose changes I can review.

No behaviour changes, so there is no new behavioural test to write. The project must still compile and the existing tests must pass as before. The thing worth pinning down is the formatting itself: a formatter check in the build or CI that fails when a file doesn't match the configured style. That would stop long lines from coming back and keep future diffs free of unrelated reflow.